The editor's message boxes and file dialogs don't match the program's look and sizing. Switching between the parameter and ellipsoid forms also leaves keyboard focus nowhere useful. Dialogs should look consistent across the program, and a form should be ready for typing as soon as it is shown.

In CEditorFrame::showForm, I switch the stacked page, set size policies and toggle the two show buttons, but nothing moves the keyboard focus to the new form. The user then has to click into it before typing. CEditorForm is getting a tab order over its fields and buttons, and it remembers the first field. The frame only needs to call form->focusFirstField() right after setCurrentWidget. Doing it there, instead of in each form, means it fires every time the page changes. A form with no fields simply keeps whatever focus it has.

The About box in showAbout is a plain QMessageBox. The other message boxes and the file choosers are being routed through the shared program_style helpers, so I include that header and call prepareMessageBox on the About box before exec. That keeps it in line with the rest. A test should check that the first field has focus after each form switch.